When a run's part key has already been closed by a look-up, the write is made under a fresh key. If the answer to the commit is then lost, the check still looks under the old, closed key. So a part that did post can look as if it never did. The check should look under the key the work was actually written with.

Today writeEntry tries the write under `k`, up to three rounds. On a duplicate key it reads what stands there, and for a key closed by a look-up it takes a new one through entry->renew() and writes again. Only success or failure comes back to the caller. In runTransaction, the key used for the commit check is rebuilt from `options.entry->key()` or `options.entryKey`. For a caller-given part key, `options.entryKey` is still the closed key after a renewal. So a dropped COMMIT is looked up in the wrong place.

I'll give writeEntry an optional `QString* written` out-parameter that gets `k` only on a successful write. Callers that pass nothing keep working. Re-deriving the key after the call would not work here, because a renewed part key lives nowhere the caller can read it. When no entry is given, `written` stays empty, just as the key did before. A test should close a part key by look-up, drop the commit, and then expect Done, one work row, and the entry result stored exactly once.